Rewriting a file in place has several gaps. The backup of the old bytes is made by reading the whole file, so a large sparse file costs its full size in time and disk. If the content producer throws part way, for example on running out of memory, the file is left half overwritten and never restored. Where no backup can be made, a producer that fails leaves nothing to restore from. A rewrite refused before its first byte keeps the space it reserved. A failed rewrite should always leave the old file exactly as it was, holes included, and report an exception the same way the rename path does.

Today `rewrite_in_place` reserves space with fallocate, then copies the first `old_size` bytes into a temporary "old" file with `copy_bytes`, then writes the new content over the target through `overwrite`. `copy_bytes` walks every offset. It tries `copy_file_range` first and falls back to `pread`/`pwrite` with a heap buffer. It never asks where the data lies, so holes are read and copied as real data at full cost. Undoing a failure copies the whole backup back the same way, then truncates and fsyncs.

The worst gap is the producer inside `hand_over`. When it throws, the exception leaves `overwrite` and `rewrite_in_place` straight away. The error branch never runs, so nothing is put back, and the target is left half new. A producer that hands a wrong length gets EIO, but that only helps when a copy exists. On the path with a reservation and no copy, the old bytes are already gone. There is also a smaller leak: once `fallocate` succeeds, any early return, such as a copy that fails or a temporary that cannot be opened, keeps the reserved blocks past the old end of the file.

For holes I want to walk the source with SEEK_DATA and SEEK_HOLE and copy only the data stretches, at the same offsets, into the copy. A file system that rejects those seeks with EINVAL or EOPNOTSUPP should count the whole range as data. An ftruncate of the copy to `old_size` then gives it the right length even when it ends in a hole. Restoring then needs more than copying data back. New bytes may now sit where the old file had holes, so those ranges must read as zeros again. I punch holes with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, and where that is not supported I write zeros over just the data found there. The restore runs after memory may have run out, so it must not allocate. Its copy buffer goes on the stack and the zero buffer is a static array, both `kCopyStep` bytes.

For exceptions I catch everything around the overwrite and treat it as an EIO failure: restore from the copy, or keep the copy if the restore fails. I remove the copy before the held signals come through, as now, and only then rethrow. The caller then sees out-of-memory just as it would on the rename path. Where no copy can be made and the old file is not empty, I cannot undo anything. So I build the whole new text in memory first, checking its length, and only then touch the file. If building it throws or fails, the file is untouched. I considered refusing that case outright, but a reservation without a readable copy is a path the code already allows, and keeping the text whole is the honest way to keep it. For the leaked space, a small guard truncates back to `old_size` on every early return and is disarmed just before the overwrite starts.

This also means `overwrite` takes the optional whole text and writes it directly when it is present. I will pull the pwrite loop out into a shared `write_at` helper. The variable named `made` for the opened temporary has to be renamed to avoid a clash. Callers that build `Content` producers should probably be checked to confirm they expect exceptions to come through rather than be swallowed.

Tests should cover four things. First, a sparse backup of a large mostly-hole file should use few blocks. Second, a producer that throws midway should leave the target byte-identical, same size and same holes, with the exception rethrown and no backup left behind. Third, a wrong-length producer on the no-copy path should leave the file untouched. Fourth, an early refusal after reserving space should leave the file's size and its blocks on disk as they were.